The port transfer now runs on a worker thread, and callers wait for it with events running. If the application quits during that wait, the caller may go on while the job still writes into its buffers. A late end notice from an earlier job may also be mistaken for the current one. Neither may happen.

Today onThreadFinished takes no argument, and m_thread is the only state. The acquisition now captures a stack-local report by reference and a pointer to the raw item buffer, then relies on waitWithEvents to return only after the job has ended. If the application ends its event loops during that wait, the inner loop probably returns early. acquire would then read the report, or leave its frame, while the worker still writes there. So waitWithEvents must fall back to a plain wait without events for whatever time remains, and the header comment has to promise that.

The second risk is a queued end notice that arrives after a new job has started. It would clear m_thread or emit finished() for the wrong run. Comparing thread pointers is unreliable, because a freed address can be reused. A run counter, m_runs, bound into each notice, tells the runs apart cleanly.

Tests should cover two cases. First, start a second job before the first job's notice is delivered, and check that running() stays true. Second, quit during waitWithEvents, and check that it returns only after the job has ended.